Every recording's header states 10 frames a second, whatever rate the camera channel actually sends. Players therefore show these files too fast or too slow, and the length they report is wrong. The header should give the rate the frames really arrive at. That rate must already be in the header of a file left behind by a crash, and it must carry over when a long recording is split into several files. Tools also need a way to tell a file with a trustworthy rate apart from an older file that always says 10.

Right now the file takes its rate once, from the stream info given to `CreateStream`. `WriteHeaders` turns it into microseconds per frame as 1000000 × dwScale / dwRate, and writes dwRate and dwScale into the stream header. The main header's 16 reserved bytes are left zero. The recorder has no reliable rate to pass in, so every file ends up saying the same 10 frames a second. Nothing in the file records whether its rate was ever right.

The rate has to come from the frames themselves. Reading it from the channel configuration is tempting, but the recorder does not know what the camera really sends. Measuring only at release is not enough either, because a killed recorder never reaches `Finish`. So I will add `MeasureRate`, which starts an `ArrivalRate` fed by the times frames are written. As soon as that gives an estimate, `SetRate` patches microseconds per frame, scale and rate in place. `Finish` measures once more, over at least a one-second span, so that a short recording still gets a real rate, and it rewrites only if the rate or the origin changed. In `SetRate` the origin word goes last, so a header never claims a measured rate before it holds one. If the stream is missing or has failed, `SetRate` skips the disk writes and only updates `info_` and the origin. Measured rates within a percent or two of a usual rate should snap to that rate, such as 25 or 30000/1001. Anything else is kept as measured.

To tell files apart I will use the reserved words: "ZVRT" followed by the origin (assumed, measured or given). Readers of the format ignore these bytes, so the files stay valid. `ReadAviRateMark` needs at least the header's 224 bytes, checks the header is ours and the mark is present, and rejects any origin past `kGiven`. On the caller side, the decoder calls `MeasureRate()` after opening each recording file. On a split it hands the new file the old one's rate when that rate was measured, so the new file does not start back at the assumed rate. `CreateStream` gets an origin parameter that defaults to assumed, so existing callers do not change.

Tests should pin down the snapping: 24.6 gives 25/1, 29.95 gives 30000/1001, 7.4 gives 15/2, and 17.3 stays 17300/1000. An end-to-end test should run the recorder child with a fixed frame period, kill it and let it finish. In both cases ffprobe should read the expected rate and the mark should say measured. The frames-file writer used by the existing crash test can become a shared helper for this.